When the sender is killed by a signal while writing an output file through a temporary copy, that temporary file stays behind next to the target. An interrupted run should leave no stray files, just as cancelling through normal shutdown already does.

Today OutputFile either writes in place or through a save object. On normal destruction it calls cancelWriting() on the save object, whose destructor removes the temporary file. A fatal signal skips destructors, so the temporary file is never removed. SignalPipe already has removeOnSignal, which probably unlinks registered paths from its handler. I need a path to register, but the save object does not seem to expose its temporary name. Rather than generate and manage my own temporary name, I ask the system what the open descriptor points to with readlink on /proc/self/fd/m_fd. That is the exact file the save object created.

readlink does not null-terminate, so I build the QByteArray from the returned length. It returns an empty array when writing in place or when readlink fails, for example if /proc is missing. I still need to check that removeOnSignal ignores an empty path. In Sender::openOutput I register the path right after creating the OutputFile. A test should send SIGTERM during a slow write to a regular file and check that the directory holds no leftover temporary file and the target is untouched.